Reading and erasing settings in the registry fails on values and keys that another program or a user put there. A registry value of an unexpected type, such as binary, several texts, or a DWORD of another size, makes the whole load throw, so every other setting is lost. Value names in a double-byte code page can be skipped silently. Erasing a section can loop forever on a subkey whose name does not survive the code page. A value whose reported size stays the same can be queried forever. Loads and erases should finish, and should keep every setting they can read.

Today the store reads and deletes through the ANSI registry calls, and several of its loops trust what those calls report. QueryValue grows its buffer and asks again whenever the result is ERROR_MORE_DATA. If the size it gets back is no larger than the one it asked with, it asks again with the same buffer and gets the same answer, with no end. I will only retry when `received > size`. When the size comes back unchanged, the loop probably falls out with ERROR_MORE_DATA still set, and the caller sees a failed query. I need to confirm that in the rest of the loop.

DeleteTree has a subtler loop. It opens a key, lists its subkeys, and recurses into each one by name. A missing key on open counts as success. That suits the top-level section, which may simply not exist. It is wrong for a subkey that was just listed. If another program stored a subkey whose name ends in a lone lead byte, that name does not round-trip through the code page, and opening it reports not found. The delete then counts it as gone, lists it again, and spins. So DeleteTree will return the open failure as it is. Inside the walk, a child's ERROR_FILE_NOT_FOUND becomes ERROR_BAD_PATHNAME, so the erase fails instead of spinning. EraseSection then accepts ERROR_FILE_NOT_FOUND from the top call as "nothing to erase" and throws a write failure for anything else. That keeps the old meaning for an absent section and moves the decision to the one caller that can judge it.

ReadInteger throws ESettingError on any value type it does not expect. One stray value therefore makes the whole key unreadable and costs every other setting in the load. A text that is not a number already falls back to the default. Binary data, several texts, or a DWORD of the wrong size should fall back the same way. I will return defaultValue and update the header comment to match.

ReadSectionKeys sizes its name buffer from the longest value name that RegQueryInfoKeyA reports. That length is counted in characters, so a double-byte name can need more bytes than the buffer has. RegEnumValueA then returns ERROR_MORE_DATA, and the name is dropped without a word. I will advance the index by hand. On ERROR_MORE_DATA I double the buffer and retry the same index, up to a fixed limit of four bytes for each of 16384 characters. That is enough for the longest name in any code page, and it keeps a misbehaving key from growing the buffer without end. Any other failure, or an empty name, still skips that index as before. I prefer retrying to sizing the buffer up front at the limit, because almost every key has short names.

Elsewhere, the ini store gets its own limits on key lists and a shared SplitKeyList helper, so it reads a long list again through a larger buffer and refuses one past the limit. In the tests, the registry case that expected the "レジストリの値の型が違います" error for a REG_BINARY value has to go.

Tests should pin down that a binary, a multi-string, or a wrong-size DWORD value loads as the default while the other settings still load. A double-byte value name longer in bytes than in characters should be listed. Erasing a missing section should succeed. Erasing a section that holds a subkey with a name the code page cannot carry should throw rather than hang. Growing values should still be read in full. A value whose size comes back unchanged should end the query rather than repeat it.